The project-document readers can only read from disk, so fuzzing them means writing files for every input. We want the three documents of a project folder to be suppliable as text in memory, with "absent" meaning a missing file, and the readers must behave exactly as they would on the same bytes on disk, including error messages naming the path. A NUL byte that silently cuts off the rest of a document should also be reported as a warning.

Today DocumentFile knows only a path. Exists() asks the filesystem and Root() calls XmlDocument::LoadFile, so any caller that holds the text in memory must first write it out. I'll let a DocumentFile carry held text: an optional string where nullopt stands for a missing file. Then Exists() reports whether the text is there, and Root() goes through XmlDocument::LoadText, keeping the path as the name in messages. Both constructor forms need this, own tree and caller's tree, and ProjectDocuments gets a matching constructor so that a fuzzer can build the whole project. The catch is that LoadText currently uses pugixml's copying load_buffer, while LoadFile parses in place, and the two read a NUL just before a file's closing ">" differently. So LoadText must copy into a parser buffer and parse in place the way a file is parsed. A test should compare the outcome (saved text or error message) of LoadText and LoadFile on several NUL-bearing inputs.

For the warning, XmlDocument remembers where the first NUL sits. The scan runs before the parse, because the in-place parse rewrites the buffer. It looks at 1-, 2- and 4-byte code units, the one kept then chosen by the encoding that pugixml detects, and it is cleared on a failed parse. DocumentFile exposes this as NulOffset() once Root() has loaded, and AddIgnoredContentFindings turns it into a warning that gives the byte offset. A DocumentFile test should check that held text wins over the file on disk, that nullopt means absent, and that parse errors name the path.